The --dpi error message starts its sentence with a lowercase "the" after the colon. Other command-line messages probably capitalise the sentence after an option-name colon, so this one reads inconsistently. Users should see the same capitalisation everywhere. The test expectation should match the new text.

readDotsPerInch rejects a value that is not a number, or that falls outside 1 to kMostPngDotsPerInch. It returns "--dpi: the resolution is a whole number of dots per inch from 1 to %1." The only change is capitalising "The". I leave the wording and the bounds check alone. The test row "no dots to the inch" compares the exact string, so its expected text has to change as well. That test shows the bound as 10000. Other tr() messages shaped like "--option: sentence" probably need a look for the same capitalisation. Because the text is inside tr(), any translation entries keyed on the old source string will go stale.

While I'm here I'm tidying two other things. The comment on readNumber talks about "a length or an angle" and a `member`, but the template takes Part and PagePart. I'll rewrite it to describe where the value goes. The <iterator> include looks unused, so I'm removing it, and the build should confirm that.